The level-check tool and the creator benchmarks each carry their own copy of the same helper code. Each file defines a struct that wires an engine, random source, grader and generator to a silent toolkit. Each also has its own median routine, and the timing arithmetic is written again in each file. These copies will drift apart as the generator's interface changes. I want one shared definition that both programs use, so a change to how the creator objects are wired is made once. The results and seeds of both programs must stay the same.

This file defines a local Creator struct that takes a box size and a seed. It builds a SilentToolkit, LevelNames, Engine, RandomSource, Grader and Generator in member order, then sets the box size and calls InitBoard. The benchmark file has almost the same struct, but its seed is fixed at 12345. Both files also define Median, and the benchmark has MillisecondsSince, which this file writes out inline with steady_clock. The generator is now growing a second parameter on GeneratePuzzle, for removal rules. That is a good moment to stop keeping two copies of the wiring.

I'm moving the struct into a shared header, creator_kit.h, as CreatorKit. It takes both box_size and seed, which fits this file directly. The benchmark passes 12345 explicitly, so its behaviour stays the same. Median and MillisecondsSince go into the same header. I'm also dropping Percent from this file, so I need to check whether it still has callers here. If it does, it has to come from the shared header too. The member order has to stay as it is, because grader and generator are built from references to engine, random and toolkit. Those must already exist when the constructor initialises them.

CheckLevel keeps its seed scheme: 1000 times the box size plus the level for the maker, and that seed plus 500000 for the judge. The output should match what it was before. A test should generate at one size and level with the same seed from both the old and new setup and compare the puzzles. The build system also needs the header wherever both targets can include it. The now-unneeded algorithm and chrono includes deserve a look.